Listing the sites a web search filter knows is slow when the site file describes many sites. Every value asked for reads the initialisation file again, so listing a thousand sites reads it thousands of times. Each section should be read once, with the answers staying the same.

Today SiteFile::Value builds a ProfileLocation for the section and calls platform::ReadProfileText for the one key. That reads the file from disk on every call, and IntValue and NumberedValues probably go through Value as well. So the cost grows with the number of keys times the number of sites. I'll keep a mutable map on SiteFile, keyed by the upper-cased section name because the profile store ignores the case of section names. Each entry holds what platform::ListProfileValues returns for that section, filled the first time the section is used. Value then scans that list for the first name equal to the key, ignoring case, which matches how the profile store reads a single value.

Some edge cases need care. Integer entries have to be turned back into text. The 999-character cut and the Windows1252OrUtf8ToUser conversion must still apply. An empty path should give an empty section, so the fallback comes back. A test should write a file with the same key twice in different case, and with the same section twice in different case. It should check that the first key wins in any casing. It should also check that Value agrees with ReadProfileText for a key in the repeated section.